The icon test that checks the built icons against the composed picture fails on Windows, because a Windows build writes no Linux desktop icons. The test suite should pass on a Windows build while still checking those installed icons everywhere else.

The test BuiltIconsAreTheComposedPictureAtEverySize composes the icon from the committed sheet. It then expects each icon the build wrote to decode to that picture, and it requires at least three sizes. Those icons are the ones a Linux desktop installs. A Windows build probably makes none, so the size count stays below three and the test fails for a reason that has nothing to do with the art. The rest of the suite is being made to run under Windows at the same time, so this test has to stop failing there.

I will wrap the whole test in a check that _WIN32 is not defined, and give the reason in the comment above it. I could instead skip at runtime or let a missing folder pass. A runtime skip would hide a Linux build that wrongly writes no icons, so I prefer excluding the test at compile time. The composing tests above it do not depend on built files and stay on every platform. On Linux the test is unchanged and still checks every size it finds against the picture.